In the reservation form, a stay night can end up with no room rate. This happens when the rate was proposed before a room type was chosen, or when no price exists for that night. Today the blank stays blank after recalculation, even once a price can be found. The form also accepts the booking without any warning. A blank night then silently counts as nought.

Wanted: once a price exists, recalculation proposes it for nights that still have no rate. Saving is refused while any night is unpriced. The refusal message names the dates, the room type and the guest type, so the clerk can fill in the daily rates.

In CalcRoomRate, each night's MOM_OVER, HALIN_RATE and UNIT_AMT come from the query only when fromQuery is set or the night is beyond the kept list (kept.size() < i + 1). Otherwise the clerk's kept values win. Kept values are meant to protect manual edits. A kept night whose unit is empty, though, was never really chosen: it was proposed when there was no room type or no price. So the fix is to also take the queried values when kept[i].unit.trimmed() is empty. The other approach would be to force fromQuery on any room-type change. I'm not doing that, because it would throw away rates the clerk set on other nights.

The fallback alone isn't enough, since the query may still find no price. So CheckInput has to refuse a booking where any RoomRateList entry has a blank UNIT_AMT. The refusal goes after the existing today-rate check, and focus goes to nedTodayRate. The message collects every unpriced date, formatted with ciDashed, together with the room type and guest type labels, so the clerk sees all the gaps at once. A rate of zero is still accepted; only blank is treated as missing.

The sibling reservation form gets the same pair of changes. The daily-rate dialog needs two things. Its OK should refuse blank rows. Filling a blank rate must count as a rate change, even when Decimal::fromString of blank and the new value compare equal, which is probably the case for nought. Tests should cover three cases: a kept blank night picks up the queried price while a kept priced night keeps its own; a night with no price blocks saving and the message lists its date; and a zero rate saves.